The node benchmark reports how fast points go through the lidar node: offered and published rate, node CPU, ns per point, lines and frames received and lost, SDK losses, RSS and load. It does not say how often the node page-faults while it runs. Memory churn is a likely cause of CPU cost per point, so without that figure we can't tell allocation-heavy code paths apart from plain compute. The benchmark should report the node's minor page fault rate over the measurement window. It should appear in the per-run line and in the medians table, next to CPU and ns/point.

RunCase starts the node as a ChildProcess and drives it through its lifecycle. After a warm-up it takes a ProcessSample before and after the window, plus counter snapshots. From these it fills Figures. cpuPercent and nsPerPoint come from the difference in cpuSeconds, and RSS comes from before and after rssKiB. The sample already comes from the /proc stat line, but SampleProcess skips every field between the name and utime. Nothing else is collected. To measure faults, the first step is to read minflt in the sampler and store it in ProcessSample.

The stat line holds minflt at field 10. The sampler's loop currently discards fields 3 through 13. I will split it: discard fields 3 to 9, read field 10 into an unsigned long long minorFaults, discard 11 to 13, then read utime and stime as before. I use an unsigned 64-bit type because the kernel counter is unsigned long and can grow large on a long-lived process. I'll also fix the comment so it gives the field positions correctly.

In RunCase I compute faultsPerSecond from after.minorFaults minus before.minorFaults, divided by the same seconds value that offered and cpuPercent use. The counter only grows over the window, so the unsigned subtraction won't wrap. I cast to double after subtracting, not before, to keep full precision. I report minor faults only. Major faults mean disk I/O, which a node that holds everything in memory should hardly ever cause. Minor faults are what first-touch of freshly allocated or grown buffers produces. That is the churn I want to see. A raw count would be an option, but it scales with the window length, and a rate per second fits beside cpuPercent and can be compared across window settings.

The output needs care in three places. First, the printf for each run gets a "%.0f page faults/s" inside the parentheses after ns/point. The argument list has to take faultsPerSecond at the matching position, right after nsPerPoint. If it goes anywhere else, every later value prints under the wrong label. Second, the medians table gets a "page faults/s" header column after ns/point. The separator row then needs one more "|---" cell, going from twelve to thirteen columns. Third, Row has to print the median of faultsPerSecond with zero decimals in that same spot. Header, separator and row must all stay aligned, or the markdown table renders shifted.

The new field goes into Figures right next to nsPerPoint, defaulted to 0 like the others. A failed case throws before its Figures are pushed, so medians only see real samples. A few places in the file are clang-format line wrapping only. They do not change behaviour.

For testing, I would run a short case and check the by-hand reading of minflt from /proc/<pid>/stat against the sampler's value, to confirm the field index. Reading the wrong field, such as cminflt at 11 or majflt at 12, would still give plausible numbers, so this check matters. I would also check that the medians table has thirteen header, separator and data cells in every row. And I would check that the per-run line shows the faults value after ns/point while lines, frames, SDK and RSS figures are unchanged from before.